Explaining a return is slower than it needs to be. Checking whether a figure has recorded steps, and gathering a figure's steps to word them, each scan every recorded step of the return. For a large return this adds up. Each figure's steps should come back directly, in the order they were recorded.

Today CalculationSteps::explains runs any_of over all of steps_ and compares figures. The wording code also walks steps_.steps() and collects the pointers whose figure matches. Each explained figure therefore costs a pass over every step, so the total grows with the number of figures times the number of steps. I could keep one vector of step indices per figure. That means many small allocations on each return, though, and recording is meant to allocate once. Instead I keep an intrusive chain: firstOfFigure_ and lastOfFigure_ are indexed by figure, nextOfFigure_ is indexed by step, and every slot holds an index plus one so that 0 means none.

In add, nextOfFigure_ is reserved beside steps_. The two per-figure arrays are sized to kFigureCount on first use and then linked in. clear must reset all three. Before anything is recorded, explains and stepsOf have to handle empty arrays. The wording code calls the new stepsOf. A test should pin down the recording order for figures whose steps are interleaved, an empty result after clear, and explains for a figure that has no steps. The benchmark also gets a processor-time ratio, because wall-clock time swings too much on a shared machine.